In the case-horaire editor, a validation message shown after a failed save stays on its field even after the user corrects the value. It should disappear as soon as the field is fixed, the same as on the other editor pages, so stale errors stop misleading the user.

Right now CaseHorairePage only touches messages through validationShown, which calls m_form.showMessages when a save attempt fails validation. Nothing clears them afterwards, so a corrected field keeps its error until the next save. The model already emits fieldChanged on edits, and m_model->validate() gives the current set of problems. I'm connecting fieldChanged to the shared reviseFieldMessages helper, passing m_form.messages and a lambda that calls validate(). This is the same wiring I'm giving AttentePage, ClientPage and AnimalPage, so all pages behave alike.

Re-running showMessages on every edit is the other option, but it would make errors appear on fields the user hasn't saved yet. Revising only the messages already on screen avoids that. A test should check two things. First, a message shown after a failed save goes away once its field becomes valid. Second, a field that is still invalid keeps its message, and no message appears on any field before a save.